Some valid STL files fail to load because the format is decided from the first line alone. A binary file whose header starts with "solid " and whose bytes up to the first line feed happen to be valid UTF-8 is parsed as ASCII and rejected. An ASCII file whose first line is just "solid" is parsed as binary and rejected. Both kinds should load correctly. Files that load today must give the same mesh, and broken files must keep their current error messages. Reading large binary files should also be faster.

Right now `read_faces` calls `probe_ascii` once and commits to that answer. It opens either an `AsciiFaceReader` or a `BinaryFaceReader`, returns the open error if there is one, and otherwise hands the reader to `build_indexed_mesh`. Since the probe only looks at the first line, it gets two shapes of file wrong. One is a binary header that starts with "solid " and is UTF-8 up to the first LF, which goes down the ASCII path. The other is an ASCII file whose first line is a bare "solid", which goes down the binary path. Both then fail on their content, even though the other reader would have handled them.

I don't want to make the probe smarter. Any first-line rule will misjudge some file, and changing the probe risks moving files that load today onto a different path. Instead I keep the probe as the first choice and only consider the other reading after the first one has failed on content. I split the two readings into small helpers, `read_ascii` and `read_binary`. If the first result is ok, or its error kind is `ReadErrorKind::Os`, I return it as it is, because an I/O failure says nothing about the format. Otherwise I rewind the stream. If the rewind fails, I return the first error.

The fallback has to be strict, or it would turn garbage into meshes and replace useful error messages. In the binary direction, I accept the result only if the file size equals exactly the header, plus the 4-byte count, plus `BINARY_RECORD_SIZE` times the face count. That is the "84 + 50 N" rule. For this I need a size query on `FileStream`, which I can build on the `fstat`-based `RawFile::size`. In the ASCII direction, the first line should be accepted when its first token is "solid", so the ASCII reader needs a first-line rule passed to `open`. The normal path keeps its current behaviour. The fallback path accepts the token "solid" on its own, and the grammar still has to run through to "endsolid". How the ASCII reader implements that rule still needs a look when I add it. If the fallback also fails, I return the first reading's error, so broken files keep their messages.

Separately, I want bulk reading, because decoding one face per virtual `next` call costs time on large binary files. I add `next_batch` to `FaceSource`, with a default that just loops over `next`, so the ASCII reader keeps its exact behaviour. `BinaryFaceReader` overrides it. When `fill_buf` holds at least one whole record, it decodes as many records as fit, bounded by the buffer, the remaining capacity and the remaining face count, and then consumes them in one step. A record that is split across a refill falls back to `next`. A `fill_buf` error counts as a delivered face, which matches a failing `next` call, so the counters stay consistent. The result must be identical to calling `next` that many times. Whether `build_indexed_mesh` switches to batches is a separate question I still need to check.

There are edge cases. A zero-face binary file is only 84 bytes, and the exactness check covers it. A file that is too short to open as binary fails inside `read_binary_exactly`, and the ASCII error is returned. A partially read ASCII reader is discarded after the rewind, so no state carries over into the second reading.

Tests should cover these cases:
- A "solid "-headed binary file of exact size loads as binary.
- The same file with a trailing byte keeps the ASCII error.
- A bare-"solid" ASCII file loads.
- A broken ASCII file and a truncated binary file keep their original messages.
- Os errors are not retried.
- `next_batch` delivers the same faces and the same final status as repeated `next` calls, including records that straddle a buffer refill, a capacity smaller than the face count, and a truncated file.